Wall heights are lost or wrong in several common scenes. At a silhouette corner the wall edge is rejected or measured wrongly, because the wall's top is read where little roof remains above it. Flat ground beside a building, such as asphalt or a lawn, is taken for a nearer wall, so real feet are treated as hidden and the wall is dropped. On a large roof whose grey drifts with shading or vignetting, corners far from the click are discarded as if they belonged to another building. Heights should be kept in these cases, while walls truly hidden behind a nearer building and corners on a neighbouring roof are still rejected.

Today FaceShowsTheEnds reads the face's top and foot at evenly spaced samples from 2·slant out to reach along the roof edge. Each sample places the end with EndByHalfGrey, and the results must lie on a straight line. At a silhouette corner the roof above the face narrows to a wedge, so the samples nearest the vertex read past the top straight through the roof onto whatever lies behind it. Their half-grey crossing is then wrong and the line fails, or fits a bad top. FollowSide has a related flaw: it picks the neighbouring edge by the larger side value. When both edges lie on the face's side, that can choose the edge running back over the roof's far side. I'll pick the one whose direction best follows the line downwards, using line.along over the distance from the top.

For the top I'll pass over samples until the first one whose beyond and farther greys are both roof grey. I'll then take as many samples farther along the edge, up to half the side. The offset goes into `carried`. Extrapolating a line back to the edge from samples that start farther out magnifies the error at the end. I'll reject the face when kEndPlaceAcross·slant·(2 + 2·carried/span) exceeds kWallLengthPrecision. Two points always fit a line, so I'll require at least min(samples, 3) of them. The foot keeps its old range and starts with roof beyond assumed. Its `carried` value is ignored.

The hidden-foot test currently counts a foot as hidden when roof grey lies beyond any foot sample, or when LiesOnFlatFace reports an unbroken run of one grey there. That second check can't tell a nearer wall from flat ground, since ground can be as flat as a wall. A nearer wall does leave one distinctive mark: it hangs from its roof's edge, which appears as a thin line brighter than both the face and the grey beyond. So EndByHalfGrey will also measure how far the grey within reach of the crossing rises above the higher of the two sides. It will also measure the grey range in a small box as far again beyond. The foot counts as hidden when the median over samples of the ridge, minus max(kLeastRidge, spread), is positive. The median matters because a kerb or a JPEG block crosses only some samples. Roof grey beyond any sample still hides the foot. LiesOnFlatFace goes away, and in the other file FindWallStart now demands that a start hang from roof grey. Any other callers of LiesOnFlatFace still need a look.

OnTheClickedRoof compares the median grey near each corner with the median near the click, allowing one interquartile range. A smoothly shaded roof drifts past that over its length, and two touching roofs of similar grey can pass. What separates two roofs is a boundary between them, not a difference in level. So I'll walk the straight way from the click to the vertex and take box means well inside the band, one pixel apart. I'll difference readings kRoofStepSpan apart, which is wider than a box, so that a blurred edge falls between two readings. I'll remove the drift with the median difference and flag a step when a difference departs from the drift by more than 1 grey level and more than 3.5 robust deviations. With fewer than 8 differences I'll keep the candidate, as before when no pixel lay well inside.

Edge cases: a way that leaves the band is compared only over pairs where both readings exist. If every top sample lacks roof beyond, the sample count falls short and the face is rejected. When no foot samples are collected, `beyond` and `ridges` are both empty and nothing hides the foot.

Tests should cover these cases. A silhouette-corner building should yield an edge that matches its known height. A wall standing on flat asphalt must not be treated as hidden, while a wall behind a nearer building with a bright roof edge must be. A vignetted single roof should keep its far corners, and two abutting roofs with a grey step between them should drop the neighbour's corners. The header comments for the wall-edge and clicked-roof functions need updating to match.